The command-line `figures` command reports a selection's duration without using the recording's companion file. It either estimates the duration or leaves it out, and the output does not say which. The chart, by contrast, is moving to times that are measured wherever the companion timed the frames. The command-line tool should take its timing from the same source, say in the CSV whether each duration is measured or estimated, and warn on stderr when the companion is missing or only covers part of the recording. That keeps the two tools in agreement.

Today `Figures` reads the frames with `ReadFrames` and passes them to `SelectionFigures` with no frame times, so any duration it prints is not tied to the recording's companion. I want it to read the companion alongside the recording with `telemetry::ReadCompanionFile(path)` and wrap that in a `TCompanionCheck`. I also want a `TRecordingFrameTimes` built from the finished `TRecordingTimes` and the table, passed to `SelectionFigures`. That way the duration and the new `timing` column come from measured checkpoints where both ends are covered, and from the line-rate estimate everywhere else.

The check has to see the recording's bytes. Rather than opening and reading the file a second time, I'll give `ReadFrames` an optional `TCompanionCheck*` that defaults to null, so the other callers keep their behaviour. Inside the same `ReadAll` callback, right after `DecodeBlock`, it feeds each chunk to the check. It feeds only when `NeedsRecording()` says so, which probably means a companion is actually present to verify against. After the read, `check.Finish()` gives the times. `TimesNote` from the companion-lines helper produces any note about a missing, mismatched or partial companion, and that goes to stderr so stdout stays clean CSV.

Two lifetime details matter. The `TRecordingFrameTimes` holds references to the times and the frame table, so both have to be locals that outlive the `SelectionFigures` call. And `Finish` must only run after the whole file has been fed. Edge cases to cover: no companion at all, where everything falls back to the estimate, and a session that died partway through. The Selection tests already pin down the CSV: the `timing` column reading "measured", the extra empty field on rows with no frames, and a duration that counts as measured only where the companion timed both ends. For the command itself, a test with and without a companion file, checking the stderr note, would be worth adding.